When the helper daemon is killed while a client holds throttling, nothing on disk says who owned it. A restarted daemon cannot tell whose hold is in force. The ownership should survive a killed daemon the same way the shaping record does, and the sandbox and tests should keep it under their root.

EnginePaths today lists the tool paths, the pf configuration and anchor rules, and changeRecord. changeRecord sits at /run/veltrane/shaping.record, which is root-only and is gone after a reboot. Ownership of the hold probably lives only in the daemon's memory, so a kill loses it while the shaping itself stays in force. I want a second path, ownerRecord, at /run/veltrane/owner, next to the record. A file on the same reboot-cleared file system fits here because the hold never outlives the shaping it guards. A reboot clears both, so they stay in step.

underRoot has to prefix the new path too. Otherwise a sandbox run would write the real /run file. The sandbox passes paths.ownerRecord into runHelperDaemon along with a call budget. The reading and writing of the owner file belongs to the daemon, and that still needs a look there. A test should check that underRoot puts the root in front of ownerRecord. It should also check that, after a killed daemon is restarted, the owner is still found.